The updater installs any archive whose signature verifies with the trusted key, even when that signature was made for a different version or target. A feed could then serve an older signed release as a newer one. Updates should be refused unless the signed trusted comment names the exact release being offered. The minisign test's expected comment must follow the re-signed fixture.

Right now `Verifier::finish` checks the file signature and then the global signature over the trusted comment. Nothing ever compares what that comment says with the release in the manifest, and the check only happens after the download. I want the updater to verify the comment before it downloads or writes anything. It should require the comment to be built from the offered version, the target and the release named by the url, and it should also refuse a version that is not newer than the one running. The comment must therefore carry all three parts. A bare "vantle 0.1.31 linux-x86_64" leaves out the release name, so the fixture signatures get re-signed with "vantle 0.1.31 linux-x86_64 vantle-0.1.31".

In this minisign test, the only expectation that moves is the trusted comment read from `payload.prehashed.minisig`. The test should still show that `verify_file` accepts `payload.bin` with the re-signed fixture, which is probably regenerated together with the fixture key. It should also still show that a missing file reports the OS error text unchanged. The updater tests need to sign their served archives with the same comment so they keep installing.